The track-diagram editor has no way to assign stations (Haltestellen) to track elements. The editor expects a component that supplies the station choice, but nothing in the program window creates one or hands one over. Editing users need to pick stations there so that stops are linked to the layout.

ProgrammFenster owns the operation windows through unique_ptr members: THaltestellen, TZugEdit, TFahrstrasseManuel and the others. It builds them in erstellen() from the shared operating data, the track diagram (gleisbild), the info sink and so on. The new station-assignment component needs the operating data, the track diagram, the interlocking from zugsteuerung_->stellwerk(), info_, the existing THaltestellen and the train data. ProgrammFenster is the one place where all of these are available, so it should own the component as well. I forward-declare HaltestellenZuordnung in the header and hold it in haltestellenZuordnung_, next to haltestellen_.

Construction has to come after haltestellen_, because it takes a reference to it. Once built, I pass a raw pointer to hauptfenster_->editor().setHaltestellenWahl. I keep ownership in ProgrammFenster rather than the editor, the same pattern the other windows use. The member order matters for teardown. haltestellenZuordnung_ sits after haltestellen_, so it is destroyed first and never holds a dangling reference to it. The editor keeps its pointer, so I probably need to check whether the editor can outlive the program window, or clear the pointer on shutdown. A test should confirm that after erstellen() the editor has a non-null station chooser that offers the stations known to THaltestellen.